The host menu's setup entries do nothing today. Parameter setup, code mapping setup, template field setup (for a given template kind and export layout) and table reindexing are all unwired. Each of them should open its screen, or run, against the payroll database the menu is connected to. The screens are already ported, but users cannot reach them from the menu.

HostMenuScreens currently wires only EmployeeImport. ParameterSetup, CodeMappingSetup, FieldTemplateSetup and ReindexTables are nullptr, and each has a comment naming the form or routine it stands for. The forms themselves exist, and so does a reindex routine that takes the connect path. What is missing is a way for the menu to build them with no owner. I am giving each form a default constructor that uses the first data module's connection through a shared MenuConnection() helper, which throws a db::DbError if nothing is connected. TFormSetup also reads the host pay year from DataModule1. With those constructors, the menu entries become small lambdas around ShowModalScreen. The template screen uses the initializer overload to set Logic.TemplateKind and Logic.ExportLayout before it shows, and ReindexTables binds straight to setup::ReindexTables. The existing comment says the menu reports completion afterwards, so the reindex routine itself shouldn't show a box.

The existing setup test calls the old open* helpers. It should instead go through HostMenuScreens. For each screen it should check that the form has loaded its rows or columns from the connected database, and that the global pointer is null again once the form closes. It should also check that the reindex entry runs without throwing.